Reading which packages a phone has installed happens inside the adb command code, twice, in two slightly different loops. That text handling cannot be tested without a phone. Padded lines, CR LF endings and stray warnings in the output should be handled in one place and be testable.

Right now adb_package_installed builds "package:" plus the name and compares each trimmed line against it. adb_installed_packages trims each line, keeps the lines starting with "package:", and strips the first 8 characters. Both walk split_lines over the captured output, so the same format rule lives in two places. Neither can be exercised without running adb. The header already holds the pure parsers for the device list and the battery report, so the package list belongs beside them as parse_package_list. It takes the text and returns the names in order. adb_installed_packages then returns its result, and adb_package_installed searches that list with std::ranges::find. That needs <algorithm> and the include of this header. The header also needs <string>.

The tests should pin down the cases real phones produce. CR LF line endings must not leak into the names. Lines padded with blanks, tabs, no-break spaces or ideographic spaces should be handled, which relies on trim_white_space covering those, probably worth checking. Interleaved warning lines are skipped. Lines where the prefix is not at the start, or is capitalised as "Package:", are not listed. A final line without a newline still counts, and empty output gives an empty list.